When a window grows because a long caption elsewhere needs room, some containers do not spread their rows. One case is a group whose controls were laid out narrower than the group, so that several rows all end about 40 px before its edge. Another is a row that ends in a unit caption such as "mm" or a browse button rather than a box. Such rows keep their design width and leave a gap, and an inner group under them does not widen with them. The rows should share the room, the block should keep its design margin, and units and browse buttons should stay beside their boxes.

Today spreadRows picks the row to widen by looking for a last control that is a box and whose design margin from the far edge is between 0 and kFrameMargin, with free room left. It collects the boxes that end that row and spreads the free pixels among them. Every other control then shifts with the boxes before it, and only another box ending with one of them also grows. So three cases are missed. A block whose rows all stop well short of the edge never qualifies, because its margin is larger than kFrameMargin. A row ending in "mm" or a picture button never qualifies, because its last control is not a box. And a group box under such a row only shifts or keeps its width, because frames are not grown.

For the first case I want to recognise a block rather than just loosen the margin. A single row that stops short may be short on purpose. Two or more rows ending together at the same distance from the edge point to a page that was designed narrower than its container. So I take the smallest design margin among the visible children. If it is above kFrameMargin, I count the distinct rows whose margin lies within kLinedUp of it, using sameRow, and call it a block only when there are at least two. The block's margin then widens how far from the edge a row may end and still be taken: kFrameMargin plus the block margin. Without a block the reach becomes kSpanMargin, which the comment gives as 32 px. The existing clamp that stops a box at its design margin keeps the block's margin once it grows.

For the second case a row may also end in a caption or a button, as long as the control just before it in the same row is a box no more than about 8 px away. That is the shape of a unit or a browse button. I only accept a label kind or a button here, so an ordinary caption far from any box does not count. When the last control is not a box I must not add it to the boxes being spread. It is then treated like any other follower and moves with the box before it, so the unit keeps its gap.

For the third case I let frames grow the same way boxes do in the later loop. Their right edge follows the box they end with, and they are clamped to their design margin too. That lets the inner group widen with the row above it and keep the block's margin from the outer group's edge.

Edge cases: hidden controls must be skipped both when finding the smallest margin and when counting rows. Controls with a negative design margin, past the edge, are ignored. A caption whose neighbour to the left is another caption, like "L" before a gap, must not be taken as a unit. The checker that validates grown containers probably needs a matching rule, so it can report any control of such a block that ends further from the edge than it did at design. It also needs <algorithm> for none_of, and I need <functional> here for the margin callback.

The test should build a window grown by a long caption with an outer group. In it, Name and Note rows end 44 px short, above an inner group that ends 42 px short. The inner group holds two unit-suffixed edits and an edit with a browse button. The test should assert that the row and the inner group keep those margins, and that the Name box and the first unit-suffixed box grow by more than a third of the growth. It should also check that the last unit keeps its 8 px from the group's edge, and that each unit and the browse button keep their design gaps to their boxes.